The hwgl table's mcid column, which holds a unit's store sale number, is limited to short integers today: values below −32768 (and probably above 32767) are refused with a "卖场序号" error. Sale numbers can be much larger, so mcid should accept every number a sale may have, such as 3000000000, while other field limits stay enforced.

Right now the schema treats hwgl.mcid like the other short fields. The out-of-range test expects an insert of −32769 into mcid to be refused with a message naming "卖场序号", just as jhid is refused at 32768 with "进货商序号". That range is wrong for mcid. It stores a sale number, and sales can be numbered well beyond a short, even beyond a 32-bit signed int. So the column and its range check need to take a 64-bit integer. Jhid and the text length limits keep their current checks.

Other places probably still need a look. Whatever enforces the short range on mcid, such as a column-limits table or a trigger, has to change, and so does any code that reads mcid into a 16-bit type. In the test I drop the mcid rejection case and keep the existing row that sets mcid to −32768 alongside the other limits. I also insert qint64(3000000000) into mcid and query it back by equality. That pins down that the value is accepted and stored without truncation, not just accepted.